The modpack tests now fall short in two ways. The Fabulously Optimized entry in the fake community catalogue carries placeholder bytes instead of a real pack. The export round-trip test does not check every mod jar the version ends up with. Sodium Extra should be exported and installed again byte-for-byte like the other files, and the export summary should count it. The SHA-512 helpers now live in their own header, so callers must build against that.

The round-trip test exports "Test Adventures" with mods, config and resourcepacks. It checks that the summary message reports one file from Modrinth and four placed in the pack. It then installs the export as "Exported" and compares sodium-fabric, the two config files and the Faithful resource pack against the source version. The catalogue's pack is becoming a real mrpack: an index that references the Sodium Extra file from the catalogue, with hashes, download URL and size, plus an override config file. With that, the source version probably gains mods/sodium-extra-0.5.1+mc1.20.1.jar, so the export has a fifth file to handle.

The summary still says exactly one file comes from Modrinth, so I expect the exporter to put Sodium Extra in the pack as a file. It should not become a second Modrinth reference. How the exporter decides this still needs a look. I update the expected message to five files placed in the pack, keeping the "1 个文件来自 Modrinth" part. I also add the Sodium Extra jar to the list the loop compares between the copy and the source. That pins the count and also the round-trip bytes.

Separately, sha512Hex and fileSha512 leave core/hash.h for core/sha512.h. Anything in this test that hashes with SHA-512 has to include the new header alongside hash.h. The other callers, including the community fakes that now compute sha512Hex of the Sodium Extra bytes, need the same include.